Several hazard sources each carry their own private helper that clamps a 64-bit intermediate into the int range. The machine pipe, the travelling machine static and the dust clouds each have an identical copy named ClampInt, and the ping-pong ball has the same logic under the name Saturate. The copies can drift apart, and every new hazard is tempted to add another. The saturating int64-to-int conversion should live in one shared place that all hazards use, with no change in behaviour.

Today each of these files defines, inside an anonymous namespace, a function that does std::clamp of an int64_t between INT_MIN and INT_MAX and casts the result to int. MACHINE_PIPE uses it to get the swing span r from maxX − minX, the new x position, the partner's offset position and the x velocity in GetXVelocity. MACHINE_STATIC uses it for its span and position. DUST_CLOUDS uses it for the upper bound passed to RandomRange. PINGPONG_BALL uses it, under the name Saturate, for the apex and bounce points handed to KvParabola. The bodies are identical, so this is duplication and not a behaviour bug.

I will add a small shared header under hazards, saturate_int.h, exposing SaturateInt(int64_t) with the same clamp semantics. Every file then includes it, and its local copy goes away. I considered leaving ClampInt as a local alias, but that keeps the two names alive. I considered one of the general math headers that are already included, but this helper is only used by hazards, so a hazards header keeps the scope narrow. Each file probably still has its <algorithm> or <climits> includes for other uses, so I leave them. The definition should be inline, or otherwise defined once, so that several translation units can include it without link conflicts.

Call sites keep their 64-bit arithmetic, for example static_cast<int64_t>(maxX) − minX and the product inside GetXVelocity. Only the helper's name changes. A test should pin SaturateInt at the edges: INT_MAX + 1 saturates to INT_MAX, INT_MIN − 1 saturates to INT_MIN, and in-range values pass through unchanged.